The command line can read, plan and write single blocks, but a whole prepared configuration cannot be applied to a device in one step. Users also cannot compare a configuration against a device or against another file, and cannot produce a report. Add `apply FILE`, `diff FILE` or `diff FILE1 FILE2`, and `report`. These need backups to a directory, per-device values from a CSV sheet picked by row or serial, German or English labels, JSON output for diffs, and a support file when a device command fails.

Today the Invocation struct carries a Command with help, sim, plan, write and more. It has one `file` (check-description, sim capture), a `block` and ordered `sets` for plan and write, and `yes`, `backup` and `no_backup` for write. Nothing holds a second file, a backup directory, a value sheet, a language or an output target. The parser cannot represent apply, diff or report at all.

I add apply, diff and report to the enum. I reuse `file` as the first operand and put diff's second operand in an optional `other_file`. Being unset is then what tells a two-file compare apart from a file-against-device compare with `--port`. The existing `block`, `sets`, `yes` and `no_backup` now serve apply as well. I add a separate `backup_dir` rather than overloading `backup`, because write backs up one block to a file while apply backs up per device into a directory. The other new fields are `lang` (default "en"), `json`, `values`, `row`, `serial`, `out` and `support`. The defaulted operator== keeps tests comparing whole invocations.

The parser probably needs these rules:
- apply needs FILE, `--port`, and either `--backup-dir` or `--no-backup`, but not both.
- `--values` needs exactly one of `--row` and `--serial`, and those two need `--values`.
- `--row` starts at 1.
- `--block` only makes sense with `--set` or `--values`.
- `--lang` accepts only de or en.
- diff with one FILE needs `--port`, and with two it refuses `--port`.
- `--trace` and `--steps` still require `--port`.
- A third positional argument is rejected.

Tests should pin each of these refusal messages, plus a full apply parse compared as a whole struct, and a one-file diff leaving `other_file` empty.